Opening large documents is limited to what fits in RAM: pixel memory is plain heap, and the read budget is three quarters of physical memory. Huge images get refused or exhaust the machine even when there is plenty of disk. Reads should be able to spill pixels to disk, and their limits should reflect that.

Today allocatePixels takes heap memory through make_shared_for_overwrite and turns bad_alloc into an out-of-memory Error. defaultMemoryBudget is three quarters of physical pages, or 4 GB if sysconf fails. Elsewhere, checkSize compares against MemAvailable from /proc/meminfo, and Raster buffers come straight from vips or new[]. The fix is to route all of this through one pixel store that has a memory budget and a spill folder on disk. Sealed rasters can move to disk when newer pixels need memory, and toVips touches them before use. The header comments in this file must say the budget is now what the store can still hold: the rest of its memory budget plus the spill folder's free space.

Budget::take's refusal text has to change too, because "more memory than this computer has" is no longer true. The store's capacity is a 64-bit value, so I clamp it to SIZE_MAX. Tests should check three things: a read larger than RAM but within the budget plus the disk space succeeds; one beyond both is refused with the new message; and spilled pixels come back intact after they are touched.